Every screen that creates its gamepad support opens SDL's game-controller subsystem straight away. That loads the mapping database and scans devices, which costs about 1.5 MiB and a few milliseconds. It also adds a device poll on every turn of the loop, and it does so even on machines with no controller at all. The cost should be paid only when a controller may actually be there: one present at start, one plugged in later, or a virtual joystick the program creates itself. Once opened, the subsystem should stay open and follow devices exactly as it does now.

Today the constructor calls the file-local open_subsystem, which initialises SDL_INIT_GAMECONTROLLER once per process and then opens every controller present. poll() drains SDL's queue every turn. Nothing checks first whether any joystick-like device exists, so a desktop without a gamepad still pays for the mapping database, the scan and the per-turn poll. I want to defer all of that. At construction I look through /dev/input myself. For each event node I open it non-blocking and ask EVIOCGBIT for its key and absolute-axis bits. I count it when it has buttons in the joystick/gamepad range, or axes that only joysticks and wheels have. Legacy js nodes count as well. A node this user cannot open is skipped, since SDL could not open it either.

If nothing qualifies, I add an inotify descriptor on /dev/input and register it with a DescriptorWatch. Its handler, on_input_devices_changed, rescans and returns true to keep watching, or opens the subsystem and stops. I considered simply polling the directory in poll(), but inotify costs nothing while nothing changes, so it is the better choice. Virtual joysticks made through SDL leave no trace in /dev/input. For those, poll() has to check cheaply, while the subsystem is closed, whether the program has made one. The constructor therefore keeps the Signals value in m_signals, so that a late opening still honours the signal-handler hint. The class-level open_subsystem wraps the renamed process-wide open_sdl_subsystem and opens the controllers already present. Both close the inotify descriptor and drop the watch.

Edge cases include an inotify setup failure, which should probably fall back to opening the subsystem at once rather than never seeing a controller. Another is a burst of inotify events before the node's permissions settle; the rescan on each change covers that. The destructor has to release the watch before closing the descriptor. A test should pin down three things: no subsystem with no devices, opening when a virtual joystick appears, and controllers delivered after a late open.